The GUI scissor stack depends on hidden program-wide state. It registers itself in a global slot on construction, so ScissorStack() returns whichever stack was made most recently. It also applies rectangles through whatever CurrentRenderer() returns at that moment. This makes it impossible to run two GUIs or renderers side by side. It also makes the stack hard to test against a stub renderer, and the behaviour depends on construction order. The stack should apply its clip rectangles through a renderer it is given. A stack with no renderer should still keep its rectangles, so callers and tests can inspect them.

Today the TQGUI_Scissor_Stack constructor writes `this` into a file-local g_scissors, and the destructor clears it only if it still points at itself. ScissorStack() hands that pointer out. PushScissor clamps the rectangle to ±2^30 around the origin and records it. It then looks up CurrentRenderer(), sets the scissor, and enables clipping when the count reaches one. PopScissor either reapplies the new top or disables clipping. Both lookups go through a global, so the stack cannot be tied to one renderer. The same pattern is being taken out of the fonts and the texture manager, and CurrentRenderer() itself goes away.

I'll make the renderer a constructor argument and keep it as a member pointer. I'm choosing plain injection over a settable global, or a per-call renderer parameter on PushScissor and PopScissor. Push and pop must always target the same renderer, or the enable/disable pairing breaks, so storing it once enforces that. A null renderer keeps the existing early-return behaviour: rectangles are pushed and popped, and no GL calls are made. That is useful for tests and headless use. The constructor becomes explicit so a pointer doesn't silently convert into a stack. The destructor no longer has anything to do and can be defaulted. The renderer has to outlive the stack, and I'll say so in the header comment.

ScissorStack() and the global disappear. Every caller probably needs to hold the stack it was given, or reach it through whatever owns the GUI, and the construction sites must pass the renderer. A test should check three things. With a null renderer, pushes and pops still update Count() and Entry(). With a recording renderer, the first push enables clipping and each push sets the clamped rectangle. Popping back to a remaining entry reapplies it, and popping the last one disables clipping. Negative sizes should still be stored as 0.